When I page from one picture to the next, the mark does not keep where I placed it. I then have to put it back by hand on every picture. With "Keep the mark's place" on, the mark should land on the new picture the same way it lay over the old one. That should hold even when the new picture differs in size or orientation.

Right now LoadPictureFile reads the new picture and hands it to fullSizeMarks_. It then calls View->ResetView, refreshes the caption and reads the next file ahead. Nothing records where the mark sat over the previous picture, so the layer's place is probably lost or left in view terms that mean nothing on the new picture. I'll capture a TPlacement from the picture still on show at the very top, before anything is replaced. I'll do it through a PlacementToKeep helper that returns nothing while the setting is off. After the view reset, PlaceMarkOnPicture lays the mark on the new picture's pixels at the size the placement gives there. Working in picture terms rather than view terms matches what the batch does. So a portrait after a landscape gets the batch's rectangle, not a stretched copy of the old view rectangle.

Edge cases: the setting is off, or no mark is placed yet. Both should leave loading as it is, so the optional is simply empty. The header needs the new helpers, the menu item and its stored setting. The zoomer needs a way to place the layer on picture pixels. A test should page from a landscape to a portrait. It should check that the layer matches the batch's placement and that applying it gives the batch's copy.